The test helpers carry clutter. RoutineBytes is exported from the header even though only the helper file itself uses it. KnownRoutineOffset is declared and defined, but the tests seem to have no need for it any more. Several tests also repeat the same three steps: make a scratch directory, write the synthetic image into it, and read it back as a ROM. I want a leaner helper interface and one short call that turns a synthetic image into a loaded ROM, so the tests read more plainly.

Right now the helper file defines RoutineBytes at namespace scope and declares it in the header, with the comment "The routine's 0xA8 bytes with words in it". It builds the routine from EggMoveRoutine, clamping negative entries to zero, and writes up to three words at TablePointer1At, TablePointer2At and SearchLimitAt. Its only caller is probably the image writer in this same file, so I'll move it into the anonymous namespace next to WordBytes and drop its declaration. KnownRoutineOffset returns the version table's RoutineOffset, or -1 when that is zero. Once the MovedBuild test stops looping over a known-routine case, I expect nothing else will call it, so I'll delete it. Before I do, I should grep the project to confirm that neither function has another caller.

The repeated pattern is TempDir, then WriteRom(dir / "rom.gba", image), then ReadRom on that path. It shows up in the Names test, the Formats fixture setup and probably in other places. I'll add ReadImage(const SyntheticRom&), which does exactly those steps inside a local TempDir and returns the Rom by value. The directory is removed when the function returns, and that should be fine because ReadRom has read the file by then. Tests that later save back to the file, like MovedBuild with SaveEggMoveTable and ReadFileBytes, still need their own TempDir and path, so they won't use ReadImage. The header has to include "rom/loader.h" to get the Rom type.

I won't add a separate test for ReadImage. It is covered as long as the Names and Formats tests still load and pass the same way they did before.